Building the source-index table for a nearest-neighbour scaled blit is a plain scalar loop, one position per iteration. That makes the table a noticeable cost on wide scaled rows. The index computation should go through the per-CPU row kernels so it can run vectorised. Results must stay identical to the scalar reference, including at exact pixel and half-pixel boundaries and with clamping.

Today `NearestTable` takes a fast path for unit scale when the indices are contiguous. Otherwise it fills `out` by calling `NearestIndex` for every position. Per position it computes floor(origin + (from + i + 0.5 − start) · scale) and clamps the result to [lo, hi]. I want to add a nearest-indices entry to `D2dRowKernels` next to blend, blendColumns and fill. The portable version does truncation followed by a correction, because truncation rounds negative values up. SIMD variants can follow the same pattern. I call it only when the unclamped first and last values, and lo and hi, all lie strictly within ±2^30. The index only grows with i, so checking the two ends bounds every position and the int32 conversion cannot overflow. Anything outside that range keeps the existing scalar loop rather than adding saturating logic to the kernels.

The kernel test in `CheckKernels` should compare every kernel against a floor-and-clamp reference computed in int64. It should use starts of 0, 0.5 and −3.25, where the floor sits exactly on an edge, plus random starts. Scales should include 1, 128/150, 2, 0.37 and random values, along with random lo/hi bounds and negative `from`.